The receipt code that holds the settlement-method names and the unit-of-measure table is not laid out the way the project's formatter would lay it out. The method names sit one per line, and the unit pairs are aligned by hand with column spacing the formatter does not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly. What gets printed must not change: the same names in the same order, and the same unit codes with the same labels.

Today `kMethodNames` lists the seven tag-1214 method names one per line, aligned under the opening brace. Inside `UnitName`, `kUnits` is a table of 23 code/name pairs laid out six to a row with hand-set padding. Several of those names are Cyrillic or contain a middle dot, so they take more bytes than they show on screen. The current padding is probably based on how wide the text looks, while the formatter measures it differently. Either way, the formatter disagrees with both layouts, so this file shows up as changed whenever anyone formats it. The same kind of tidy-up is going on elsewhere, for example the `operationsOf` array in the shift totals, so it makes sense to bring this file into line as well.

The fix is to accept whatever the formatter emits rather than hand-align again to some other rule. Any hand alignment would drift out of step on the next format run. For `kMethodNames`, the formatter breaks after the opening brace and packs the strings into rows. For `kUnits`, only the spacing between columns changes: every pair, its order and the six-per-row grouping stay as they are. I won't touch the lookup loop, `ItemSignName`, or the tag constants.

Because only whitespace moves, nothing about behaviour changes. The array still has seven entries indexed by method 1..7. Every unit code still maps to the same string, and the loop still falls through for unknown codes. No new test is needed. The existing printout tests, including the new one that checks the shift opening, report and cash-in documents end with a feed, should pass unchanged. The real check is that formatting this file a second time leaves it untouched.